The time types (time_point, time_point_sec, block_timestamp) each read themselves from a JSON-like value and fail with their own small error type. That error duplicates what the ABI layer already has to report: "cannot convert given variant … to Antelope type …" and date/time parse failures. Two error types for the same failure make callers handle both and keep messages in two places. Reading JSON into these types should belong to the ABI layer and report through its single error type. The time types should keep only text, JSON output and binary forms.

Today each of TimePoint, TimePointSec and BlockTimestamp has a static from_json that returns a Result carrying TimeJsonError. A shared template, from_json_string, checks that the value is a string through as_string. If it is not, it fails with incompatible_variant_types and the ABI type name ("time_point", "time_point_sec", "block_timestamp_type"). Otherwise it calls T::from_str and wraps any DateTimeParseError as the cause of a DateTimeParse error. To print the offending value in its message, TimeJsonError keeps a shared_ptr copy of the json::Value, which is why the header includes memory and the source file includes the JSON writer.

The ABI layer now has one error type, ABIError, for the reader, encoder, decoder and registry. It has an IncompatibleVariantTypes kind with the same message wording and stores the value directly. Keeping TimeJsonError alongside it means two parallel error types for one failure. The ABI code would have to translate one into the other or expose both. I could make from_json return ABIError, but that would make the low-level time header depend on the ABI layer, which is the wrong direction. The cleaner cut is to drop from_json and TimeJsonError entirely. I keep to_json, to_string, from_str and the binary forms as they are, and let the ABI-side conversion probably call from_str itself and build its own error.

With the error gone, the memory include in the header and the writer include and message() in the source file have no users, so they go too. I still need to check every caller of the three from_json functions and of TimeJsonError across the project and move them to the ABI path. The ReadsStringsOnly test exercises exactly this removed API and has to be deleted.

The behaviour it pinned down should be covered again where the conversion now lives. Strings parse as from_str does. A number, an object, null or a bool yields the incompatible-types message naming the right ABI type and echoing the value as JSON text. "2024-01-02" fails as premature end of input. A pre-epoch time like "1969-12-31T23:59:59.999" is accepted for time_point but out of range for the two unsigned types.